Labels built for panels and rows pay for text-document and markup machinery they never use, and each place repeats the same plain-text setup by hand. Plain labels should be cheap to construct and set up the same way everywhere. This matters because building labels dominates panel creation cost.

Today createLabel builds a QLabel, sets Qt::PlainText and then sets the text. The comment there says a label that never takes the focus builds no text document, and that a selectable one would cost a panel more than anything else it builds. The system information panel repeats the same two-step setup, and the combo widget's value label skips setTextFormat altogether, so it probably still auto-detects rich text. I want one label type that is plain from construction, with a text-taking and a parent-only constructor. Then every call site gets the same behaviour, and a forgotten setTextFormat cannot bring markup detection back.

createLabel keeps returning QLabel*, so the alignment, margin and buddy code after it stays unchanged. PlainLabelC has to be a QLabel, because callers store it as QLabel*. A test should check that text such as "<unknown>" shows literally and that the text format is plain right after construction.